The command-line version of the cover calculator can only print its result to the terminal, as plain text or JSON. The windowed program can also save a calculation report and fill a user's RTF template with the results. From the command line there is no way to produce either document, so scripted or batch use still needs the GUI for paperwork. The CLI should be able to write a report file, with the format chosen by the file's extension. It should also fill an RTF template with the calculated values, write the result to a given output file, and let the caller set the date printed in both.

Right now ParseOptions registers the input flags (--class, --diameter, --dcdev, the boolean switches), --json and --help, parses with CLI11, and rejects anything left over. The Options struct holds only the calculation inputs and the json/help flags. main prints the formatted result and returns 0. Nothing in the option layer describes a document to produce, so there is nowhere to hang report or template writing.

I'll add four options: --report, --template, --out and --date. I'll read them into local strings and copy them into new Options fields. The paths become std::filesystem::path and dateText becomes an optional string. The actual writing goes into a separate WriteDocuments in a new documents unit. main returns its result, so a failed write gives exit code 1. Keeping file output out of the parser keeps ParseOptions a pure argument reader that the option tests can keep exercising.

A template without a destination, or a destination without a template, makes no sense, so I'll reject either alone with "Opcije --template i --out zadaju se zajedno." I check this by comparing the two strings' emptiness, after the unknown-argument check. For --date I need to tell "not given" apart from "given as something", so I keep the option pointer and check count() rather than testing the string for emptiness. That way the optional stays empty when the flag is absent, and WriteDocuments can fall back to today's short regional date. The date text goes through Utf8ToCp1250 like the other text inputs, because it ends up inside Windows-1250 RTF. The file paths I leave as-is. UsageLine and HelpText need updating too. The help lists the template markers ([RAZRED], [OPIS], [PROMJER], [CMINB], [CMINDUR], [CMIN], [DCDEV], [CNOM], [BETON], [DATUM]). It also explains the extension rule: .rtf writes RTF, .docx and .doc convert to Word, and any other name gets .rtf appended. That rule has to match what WriteDocuments actually does, so I'll check it there.

Tests should pin down several things. --template without --out must fail, and --out without --template must fail. An explicit --date must reach the output unchanged, including non-ASCII text re-encoded. An absent --date must leave dateText empty. The report tests should use a fixed --date, such as 15.03.2024., so their byte comparisons against the stored data files stay stable.